The client's code repeats the same cast of mosquitto_ssl_get to an SSL pointer in more than one place, in both handshaking() and readAvailable(). It should have a single way to reach the connection's TLS session, one that yields none on plain TCP, so later uses cannot drift apart. Behaviour must not change.

Today handshaking() and the drain loop in readAvailable() each call mosquitto_ssl_get(mosq_) and cast the result to a const SSL pointer. readAvailable() uses it to keep reading while packetsIn_ has grown or SSL_pending reports buffered bytes. handshaking() uses it to tell whether SSL_is_init_finished is still false. I want one private const accessor, tls(), declared in the header next to handshaking() with a note that it gives none without TLS. Both callers go through it. In handshaking() I keep a local copy, because the result is tested and then returned.

In the loop I call tls() twice, once for the null check and once for SSL_pending. That is cheap, and the pointer cannot change between the two calls, so the behaviour stays the same. The null case on plain TCP still short-circuits before SSL_pending is reached. No new test is needed. The existing TLS and TCP benchmarks should still drain every packet and finish the handshake as before.